Parsing long telemetry logs is slow once the frame count passes the last record slot. For every frame after that, both storing the time label and decoding fail and are skipped. That costs an exception per frame. Such logs should keep parsing at full speed, and the output should stay the same.

Right now Parse_Input bumps Frame_Count on each recognised line. For a timestamped line it then assigns the label into state.Tlm_Store.slot(Frame_Count) inside skip_on_failure, and later it runs Decode_Packet inside skip_on_failure as well. When Frame_Count is past the last slot, both calls fail and the failures are caught and thrown away. A long log therefore pays for two exceptions per extra timestamped frame. I want to ask RecordStore::holds(Frame_Count) once, up front. If the slot exists, the label is assigned directly, with no wrapper, since the only failure it was guarding against is the missing slot. Decode_Packet runs only when the slot exists, and it keeps its skip_on_failure because it can still fail for other reasons, such as a raw field falling outside the frame.

The hex dump line is still produced for every frame, stored or not, so the sink output for overflow frames stays the same. It needs checking that holds matches the exact bound that slot enforces, including index zero and the last valid index. A test should parse more frames than the store holds and confirm three things: the dump lines are identical, records up to the last slot get their labels and decoded values, and nothing past the last slot is written.